A check box caption always sits four pixels from its mark. In a narrow check box this wastes room the caption needs. The caption then gets cut or squeezed, even though a few pixels would let it fit. The caption should move closer to the mark, down to one pixel, but only when the box is short of room. Where there is room, it should keep the usual four-pixel gap.

PaintButton currently lays out a check box or radio button caption at a fixed offset of box + 4 from the mark, or box + 4 from the right edge for left-text buttons. I want the gap to shrink only as far as needed. For a single-line, non-empty caption, I'll measure the text with DrawTextA using DT_CALCRECT. The spare room is the control width minus the box minus the text width. The gap is that spare room clamped between 1 and 4. Multiline captions keep 4, because their wrapping makes a one-line measure meaningless. I'd rather vary the gap than add condensing logic in the control painter; the renderer already condenses text that still does not fit.

The test sizes the kCheck control to three widths and reads the left of the last DrawText op. It assumes a mark of 13. Fourteen pixels of spare room gives 17. Exactly two spare pixels gives 15. Being five pixels short gives 14, the one-pixel floor. The text width comes from GetTextExtentPoint32A with the window's DC, so it should match what the painter measures. That is probably true, but it is worth checking that both use the same font.